Quessel runs on the framework's generic simulation instead of its own, and every caller, including the settings-panel test, has to wire up quessel's views by hand from framework pieces. Quessel should use its own simulation. Building its windows should be one call that quessel owns, so tests and the app build the same program.

Right now the settings-panel test builds QuesselProgram with a lambda that takes a ViewsHost and returns a ThreeBodyViews made with QuesselViewsProfile. So the test has to include both the framework views header and quessel's profile header, and it knows how quessel's windows are put together. I am giving quessel a factory in its program header, declared next to QuesselProgram and returning ThreeBodyProgram::ViewsFactory. With it the test just passes QuesselViews() and drops those two includes. I could keep the inline lambda in each caller, but then every caller repeats quessel's internals.

Quessel also moves onto QuesselSim. FakeViewsHost no longer defaults to a plain ThreeBodySim, and ViewsFixture loses its default constructor, so every fixture now has to pick a simulation. QuesselViewsFixture passes a QuesselSim. Any other fixture that relied on the default probably needs the same fix, which still needs a check. The settings-panel test should still build the quessel program, load quessa1.dat and quessa2.dat, and show quessel's panel, now with QuesselSim underneath.